Computing approximate coordinates keeps a full matrix of every observation record it has used, indexed by station and target. Yet it only ever reads two things back: the median orientation shift of each station setup, and, for a target point, the first record taken from each station for forward intersection. On networks with many points this bookkeeping probably costs far more memory and time than the data needed. The computation should keep only what it actually reads back. Results must stay exactly the same: the same median orientation per setup and the same second station picked for intersection.

Today Tvypocet holds maticePouzite as a TmaticeMereni. Every used record goes into it through VlozZaznam, which files the record under its station and target and keeps the orientation shifts per setup. The only place in this class that reads the matrix cell by cell is DruheStanovisko. It walks matice.RadkyVeSloupci(z.iCil), skips the current station and any station without a known position, takes the front record of cell [k][z.iCil], and stops at the first match. The rest of each cell and the rest of the matrix are never looked at there. So the cost is the size of the matrix structure, which probably grows with n squared, rather than anything the computation needs.

I'll replace it with a small purpose-built class, TpouziteZaznamy, sized by point count n and setup count s. Negative sizes are clamped to zero. It keeps three things. The first is a sorted vector of orientation shifts per setup, inserted with VlozitSerazene. The second is a median record per setup: the first record for that setup, with its posun replaced by DolniMedian of the shifts as more arrive. That is how the class comment says TmaticeMereni files them, and I should confirm it against that class. The third is, per target, a vector of (station, first record) pairs kept ascending by station through lower_bound. A later record from a station already present is ignored, which matches reading front(). I could instead prune TmaticeMereni or give it a sparse mode, but it is probably shared with other code that needs full cells. A dedicated type stores exactly what is read and makes that plain.

Index problems should fail loudly. A setup number poradi − 1 outside the setup range throws out_of_range, and so does an iStn or iCil outside 0..n−1. VratZaznamMedian returns false when the index is out of range or the stored median still has poradi zero, meaning nothing has been filed for that setup. It takes the index as given, while insertion subtracts one from zaznam.poradi. I need to check that callers pass the index the same way they did with TmaticeMereni. DruheStanovisko becomes a loop over Stanoviska(z.iCil) that skips z.iStn and unknown stations and returns the stored first record. Walking in ascending station order only keeps the old choice if RadkyVeSloupci also yields rows in ascending order. That still needs a look.

Beyond this class I have to check every other use of maticePouzite for members of TmaticeMereni that the new type lacks. The construction call must pass n and the setup count in the right order. The file also needs the vector include.

Tests should run whole computations on existing networks and compare the approximate coordinates with the current output, expecting them to be identical. Unit tests should show three things about the new class. A station's later records toward a target do not replace its first one. The lower median tracks an increasing number of shifts, with an even count picking the lower middle value. Out-of-range setups and point indices throw. A forward-intersection case with several candidate stations should confirm that the lowest-numbered known station other than the current one is chosen.